The four-pixel SSE2 span path for lightmapped world polygons re-derives the polygon's constants at every span. Its lightmap cell reuse is also narrow, keeping only the two cells the previous span ended in. It cannot run in the AVX encoding on processors that have AVX2, even when that would beat the eight-pixel gather path. Make lit spans cheaper and let callers pick the AVX encoding, with the output still matching the reference pixel for pixel.

Today the fast span routines keep per-thread state in t_Cells. That state holds a CellPair: the first pixel's cell of a group of four, plus the neighbouring cell when a cell edge falls between them. It is reset whenever t_Polygon changes, and SoftSpan_NewPolygon marks that change. The front-end constants are still worked out at each span. I'll replace this with a PolygonState that holds the FrontConsts with the row values left unset, plus a four-slot CellCache. A cell goes to slot (s + 2t) & 3, so its neighbour to the right, below and diagonally never lands in its slot. That suits rows that stay in the cells of the row above. Switching to a hash or an LRU would cost more per pixel. RefillCell becomes always_inline. I'll add SOFT_SIMD_AVX = 1 to the enum and update the header comments.

The test should draw spans of every length from one pixel up, ending anywhere up to the last column. Texels should blend, since drawing a pixel twice would blend it twice. It should cover cells smaller than a pixel. It should also draw a second polygon with another lightmap, which must not reuse the first polygon's cached cells.